The filter-clause helpers only read a kind's rows through the kx_getfilters procedure. The legacy search reads the same rows directly from the filters table by category, so it cannot use these helpers. Both ways of reading should be supported, and every existing caller should keep working exactly as it does now.

Right now filterClause always sets sql to "kx_getfilters 'KIND'" and runs it on conn. fullFilterClause loops over GRP, GRPCAT, GRPCATSUB, MANUF and PRODUCT in that order and calls filterClause for each one. That leaves no way to build the clause from "select * from filters where cat='KIND'", which is how the legacy search gets its rows. I could add a separate table-reading copy of both functions, but it would repeat the whole row loop and the term assembly. A bool parameter would work too, but it reads poorly at the call site. I'll add a small FilterSource enum with Procedure and Table and pass it as a trailing parameter that defaults to Procedure, so existing callers compile and behave as before.

fullFilterClause has to pass the source through to every filterClause call. Otherwise a Table request would still read GRP and the rest through the procedure. Only the SQL text changes. The kind name goes in between quotes the same way in both forms, and the row loop is shared. A test should check that sql ends up holding the table query when Table is chosen, and that the default still produces the procedure call.